Applying a rule must cope with memory running out. Today, in mode 2, an allocation can fail just after an occurrence has been rewritten. The caller then cannot tell what changed, or whether listeners heard 2001 for exactly the occurrences that were rewritten. If the carry-out and the plan ever disagree about one attribute value, the value is dropped silently. Separately, one large rewrite leaves its working storage attached to the graph for the rest of the graph's life, even after the graph is cleared.

The wanted outcome:
- std::bad_alloc reaches the caller, with the graph always in a state that is documented.
- Scratch storage shrinks back to a size that fits the graph.

In mode 2, applyRule loops over occurrences. For each one it checks `applied.overlaps`, `occurrenceLost` and `passesTests`, then calls `rewriteAt`, and only after that records the occurrence's host elements with `applied.add`. `add` inserts into two `std::unordered_set<std::uintptr_t>`, and those inserts can allocate. So the graph has already changed, and probably 2001 has been told, when a `bad_alloc` can come out of `add`. That breaks the promise I want to state in the header: each occurrence is rewritten whole or not at all, and nothing fails between the rewrite of one occurrence and the tests of the next. My fix is to switch the two sets to `VanonetIndex<bool>` keyed by `element<void>(target)`. A new `makeRoomFor` reserves space for the match's vertex and edge counts before the rewrite, which makes `add` noexcept. The other option, catching the failure and carrying on, would leave the overlap record incomplete, so reserving up front is cleaner.

The plan must allocate everything the carry-out needs. `markName()` creates its name once per process on first use, and the carry-out calls it. That first call probably allocates, so I call it at the top of `planRewrite`, before anything changes.

The carry-out currently recomputes `told` as `listener != nullptr && neighbours.isEmpty()`, while the plan uses `listened && ...`. When `told` is true, the plan makes an attribute entry for every value of a kept element. If the two conditions ever disagree, the carry-out can run short of `attributeNodes`. Today that case silently deletes the value. I'll have the plan store `state.told` and the carry-out read it, so the two cannot diverge. A missing node then means the plan itself is faulty, and I'd rather `std::terminate` than lose a value without notice.

While touching `rightImage`, I'll replace the `void* kept` and its casts with separate `vertex` and `edge` pointers, only one of which is set. Removal checks stay with `gone()`, and the struct comment has to say that a kept element is followed only once the removal record says it is still there.

On storage, `rewriteState::clear` just calls `clear()` on its vectors, and `madeFor.removeAll()` keeps its table unless it is more than 16 times the entries it held. A single huge rewrite therefore leaves large buffers on the spare states forever. I'll give `clear` a `room` argument. Each vector is swapped away when its capacity is over 64 and is more than 16 times what was used, or more than `room`; otherwise it is cleared. `VanonetIndex::removeAll` gets the same rule, with `room` defaulting to the maximum. The `m_size == 0` early return has to move below the shrink check, or an empty but oversized table would never be released. `giveBack` derives `room` as twice the vertex and edge counts plus 64. The destructor passes 0. `Vanonet::clear` now drops the spare states through `dropSpareStates`, which lets the destructor just call `clear()`. The header comment for `clear` has to say this too.

Tests should pin down the following:
- With allocation failing at each point in a mode-2 call, `bad_alloc` reaches the caller.
- Every occurrence rewritten before the failure stays whole, and the listener has heard 2001 exactly once for each of them.
- No failure occurs between a rewrite and the next test.
- After a large rewrite followed by small ones, the state's vector capacities fall back to within the bound.
- After `clear()` on the graph, no spare state remains.